The GUI test fixtures don't follow the project's naming rule that class data members carry an `m_` prefix. The main window test keeps its owned window and the raw pointer to it under bare names, `window` and `form`. The page-edit, settings and search-engine dialog tests do the same with `dialog`, `pages`, `formats` and `settings`. This makes members hard to tell apart from locals and parameters in long test bodies, and it doesn't match the widget names the tests look up, such as `m_folderEdit`. Rename the fixture members to the convention. Test behaviour must stay exactly as it is.

The main window test fixture holds two members. One is a `std::unique_ptr<MainWindow>` named `window`, which owns the object. The other is a raw `MainWindow*` named `form`, which is what nearly every test body uses. `createWindow()` constructs the window from the environment's app context and points `form` at it. `cleanup()` resets the owner and nulls the pointer. Everything else goes through `form`: showing it, checking its size and minimum size, reading its menu bar, reaching into `pages()` and `scanner()`, sending it key clicks and a `LocaleChange` event, and finding child dialogs. The `part<>` helper also forwards `form` to `test::part`.

Nothing here is broken. The trouble is readability and consistency. Inside lambdas such as the `onFileDone` replacements, `form` sits next to locals like `site`, `tried`, `busy` and `letEventsRun`, and nothing marks which names are fixture state. The lambdas capture by reference or capture `this`, so it matters which names live on the object and which on the stack. The production widgets are already looked up by `m_`-prefixed object names, so the tests are the odd ones out. The sibling dialog fixtures have the same issue, and I'm fixing them together so the convention holds across the GUI tests.

The fix is a plain rename: `window` becomes `m_window` and `form` becomes `m_form`, everywhere. One alternative is to drop the raw pointer and call `m_window.get()` or `m_window->` directly. That would change every call site's shape and give the pointer's null reset in `cleanup()` a different meaning, so it is more than a rename and I'm not doing it here. Another alternative is to reach members through `this->`, which is noisier and still leaves the bare names looking like locals. The prefix is the smallest change that matches what the rest of the code expects.

There are a few places to be careful. The lambda in `ctrlEEditsTheSelectedRow` captures `[this]` and uses the pointer, so it must become `m_form` there too. The same applies to the by-reference lambda in `closingDuringAScanStopsItAndSavesThePlacement`, which calls `isVisible()` and `close()`. The placement test rebuilds the window mid-test with `createWindow()`, so the rename has to be consistent inside that helper, or the test would compare against a stale object. Names that happen to share spelling must not be touched. These include the local `settings` reference to the temp dir, the local `settingsDialog`, the `dialog` parameters in `whileModal` callbacks, and the string object names like `m_urlEdit`. In the dialog fixtures, the `dialog` callback parameter and the lambda parameter `shown` must stay as they are, while the members `dialog`, `pages`, `formats` and `settings` gain the prefix.

Beyond this file, I'm renaming the `dialog`, `pages` and `formats` members in the page-edit dialog test. I'm also renaming `settings` and `dialog` in the settings and search-engine dialog tests. In those, the ternary that picks a `VocabularyChoice` by box name now reads from `m_settings`. The other test files probably have more member-style names worth checking in the same pass.

No new test is needed, because behaviour must not move. The existing suite is the check. Every test should compile and pass with identical expectations, including window title, geometry, ini file contents, message texts and page counts. A compile failure would point straight at any use I missed. Because `cleanup()` still nulls the pointer, a test that wrongly touched the window after teardown would still show up as a null dereference rather than a silent stale read.